When a spreadsheet cannot be opened or a sheet cannot be read, the reason is shown to the user exactly as the program produced it, so it has to read as plain, correct Indonesian. Two messages fall short today. A zip package that libzip rejects is reported as "bukan paket zip yang dapat dibaca: bukan arsip zip", which says "bukan" twice. An .xls file that the helper reader refuses is reported as not being a workbook at all, which claims more than the program knows. The tests should also check that these reasons stay Indonesian.

At the moment `zipErrorText` maps ZIP_ER_NOZIP to "bukan arsip zip". The package opener wraps that as "bukan paket zip yang dapat dibaca: %1", so the user gets the same negation twice in one line. In `helperReason`, a reader code that starts with the not-xls prefix and carries a number becomes "file ini bukan workbook .xls yang dapat dibuka (kode N)". But the code only says that the reader refused the file. It does not prove the file is not an .xls. I am rewording rather than restructuring, because the mapping from codes to text is already the right place and the sentences are simply badly built. The wrapper becomes "paket zip tidak dapat dibuka: %1". The NOZIP detail becomes "isi file bukan arsip zip", so the composed sentence names the cause only once. The numbered case becomes "pembaca .xls menolak file ini (kode N)", which puts the responsibility on the reader. The fallback "pembaca .xls tidak dapat membaca file ini" stays as it is, so any reason the reader writes that is not on the known list still never reaches the user.

In the tests, the expectation for "not-xls -3" has to follow the new wording. Beyond checking that the messages are non-empty, the bad-file loops should also check that every reason reads as Indonesian. This needs a small helper that takes a list of allowed tokens, so that "Sheet1" in a readSheet failure does not count against the message. Because the open path and the readSheet path each run through their own list of bad fixtures, any English text that leaks through from libzip or the reader shows up there. The existing check that a failed read leaves the sheet's header unchanged stays in place.